The temporary-directory tests cover a usable BRIXPPTEMPFILES value and the TMPDIR fallback in two separate tests. Neither checks that a value with a trailing slash is returned exactly as given, without trimming or normalizing. The product-variable test also never confirms that the TMPDIR directory stays free of probe files. I want one test that covers every usable setting. For each one it should check that the returned directory is the configured value unchanged, that the product variable wins over TMPDIR, and that neither directory is left with a probe file. A regression in any of these would then show up.

Right now ProductVariableWinsAndLeavesNoProbe sets both BRIXPPTEMPFILES and TMPDIR. It then checks that temporaryDirectoryOf returns the product path and that the product directory is empty. SystemVariableIsTriedWhenTheProductHasNone sets only TMPDIR and checks the system path and its emptiness. These are the same scenario with one variable changed, so they belong together. Between them they also leave two gaps. The first test never asserts that the system directory has no probe left in it. Neither test pins down what happens with a trailing slash. The contract I want is that a usable value is taken as it is, so product.path() + "/" has to come back with the slash still on it.

I'll turn these into one table-driven test, UsableVariableIsTakenAsItIsAndLeavesNoProbe. It sets TMPDIR once for the whole test and loops over cases, each giving a name, an optional product value and an expected result. Inside the loop a ScopedEnv for BRIXPPTEMPFILES is scoped to each iteration. std::nullopt stands for the product variable being absent, so the third case exercises the TMPDIR fallback. For that, ScopedEnv probably needs to accept a std::optional<std::string> and unset the variable when it holds no value. I still need to check whether it already does, and adjust the test helper if not. SCOPED_TRACE(c.name) keeps failures attributable to their case.

In every case I check the returned directory and that both product.path() and system.path() are empty. That way a probe leaking into either location is caught no matter which variable was used. The retired fallback test is folded into the table. The failing-value test keeps its own trailing check that the system directory is empty.